The instrument list import and export only handle plain UTF-8 with commas, so spreadsheet files are refused or read wrongly. A CSV saved by a German Windows spreadsheet (Windows-1252, "sep=;" line, semicolons, decimal commas, trailing empty columns) is refused. Unicode text (UTF-16) is refused too. We need import to read these and say which encoding it used. Export needs `--delimiter`, `--decimal-comma` and `--bom` so the file opens cleanly in such a spreadsheet and reads back unchanged. Import must also refuse, with the right line and column, anything it would silently mangle:
- duplicate columns
- control or NUL characters
- a module listed twice
- channel names differing only in case

Today the CSV table reader treats every file as UTF-8. Bytes such as 0xE4 for "ä" end in a refusal that names UTF-8, which is exactly what a spreadsheet's "CSV" save produces on a Western Windows machine. The header map in the import is also lax. When two header cells reduce to the same canonical column, the second is pushed into the unknown list, so its values are quietly dropped. Empty header cells, which a spreadsheet leaves when a row has trailing separators, count as unknown columns too. Cells are taken as stored, so a stray blank around " Boiler house " makes a new folder instead of matching the existing one.

For encodings I want the reader to decide and to name its choice, so the import can print "read as Windows-1252 text" or "read as UTF-16 LE text". A byte-order mark is trusted. UTF-16 LE or BE with a mark is decoded as such, and a cut-off UTF-16 file is refused with the encoding in the reason. A file without a mark that is valid UTF-8 stays UTF-8, and only otherwise does it fall back to Windows-1252, where 0x80 is the euro sign. A UTF-8 mark followed by bytes that are not UTF-8 remains an error rather than a fallback, since the mark claims something the bytes don't keep. The existing tests for Latin bytes have to turn into that case.

A leading "sep=;" line (any case, e.g. "SEP=\t") names the separator and wins over guessing from the header. Blank lines before the header are skipped. Line numbers still count the real lines, so messages point at what the user sees. A header that only begins like "sep=x,Type" is an ordinary header. In the header map I drop empty cells at the end without a word. A second name for an already-seen column becomes a refusal naming both spellings as written, trimmed, instead of a silent drop. Every cell is trimmed when read.

Matching needs more care so an import never duplicates. A module that appears twice in one file is refused on the later line, quoting the earlier one. Control characters in a text cell are refused against that column. A NUL is reported as such without echoing the byte into the output. Two channel names that differ only in case fail with the module dialog's own message. The "set" command goes through the same rule, so both paths agree. The summary still reports how many lines were refused, and nothing is written when any are.

For export, `--delimiter` takes the separator, and an unusable one such as '|' is refused with exit code 2 before any file appears. `--decimal-comma` writes "300,000" instead of "300.000". `--bom` prefixes the UTF-8 mark so a spreadsheet reads "°F" correctly. Quoting follows the chosen separator, so a comma no longer needs quotes but a semicolon does. The GUI export probably should ask, with the locale's habit as the default answer, whether to use semicolons and decimal commas. The CSV and list sources move from tree/ to exchange/, so includes elsewhere need a look.

The tests pin down several things:
- A Windows-1252 file with a sep line, blank line and trailing empty columns imports with the umlaut and euro intact and with the range parsed with a decimal comma.
- A UTF-16 LE file lands in the same plant.
- A semicolon, decimal-comma, BOM export reads back into a fresh project and re-exports byte for byte.
- The mixed bad file leaves the project checksum untouched and blames each exact line and column, with "4 of 5" in the summary.